The recorder window test fixture always starts the simulated recorder with one fixed configuration, so a test can't ask the simulator to misbehave, for example by refusing or failing a firmware upgrade or limiting PTZ channels. Individual test suites need to adjust the simulator's configuration before it starts.

Right now SetUp in CRecorderWindowTest builds a sim::SimConfig, sets a few fields such as live_fps, live_gop and push_records, and hands it straight to sim::CRecorderSim. The recorder is started, the window logs in, and live view runs, all before the test body gets control. The simulator now has options for firmware-upgrade refusals and failures, delays, duplicate ACKs and mid-transfer closes, plus a PTZ channel mask. A test can't set any of these, because changing the config after the recorder has started comes too late.

I'll add a virtual hook that takes the config by reference. It does nothing by default, and SetUp calls it after the common fields are set and before the recorder is built. A derived fixture overrides it and can then override the defaults as well. A constructor parameter would clash with gtest's default-constructed fixtures, so a virtual hook fits better. Tests should check that an override such as a firmware refusal actually takes effect.